A cache holding many small files costs too much after a restart and once it is full. Every file found at start becomes a full in-memory entry with its locks and buffers, even if nothing touches it. Each eviction searches every file for the least recently used one, so taking files into a full cache slows as the cache grows. Every flush also visits every entry. Memory should grow by little more than each file's block map. Eviction and flushing should cost the same whether the cache holds a thousand files or a hundred thousand. Behaviour must stay the same.

Right now every `Slot` owns a `shared_ptr<CacheEntry>`. In `prepare`, each file found on disk becomes a `CacheEntry` built from its map with `fromEarlierRun` set, whether or not it is ever read. `evictOneLocked` scans all of `slots` to find the unpinned, unkept entry with the smallest `lastUse`, so every eviction is linear in the cache size. `flush` calls `takeChangedMap` on every slot. Byte counts are read through `entry->size()` in `eraseLocked`, `keep` and `prepare`, so an entry has to exist for each of them. With a hundred thousand small files, that is a hundred thousand entries held in memory, a full scan for each file taken in once the limit is reached, and a full walk on every flush.

My plan is to let a complete, unheld entry whose map is already durable "rest" as its `BlockMap` alone. The slot keeps an optional `resting` map, its own `size`, and a `checked` flag that records whether its blocks were verified during this run. A `live` set names the slots that still have entries, so `flush` only visits those. A resting entry has no changes to report. A `byUse` map, ordered by `lastUse`, lists the evictable slots so that eviction walks from the oldest end and stops at the first unpinned one that is not the one being kept. Kept slots never go into `byUse`, which makes the old `kept` test in eviction unnecessary. I could keep the linear scan and only shrink memory, but the benchmark case of adding to a full cache is exactly where the scan hurts. An ordered index that `usedLocked`, `keepLocked` and `eraseLocked` keep up to date is cheap.

Entries rest in two places. In `prepare`, complete maps rest straight away and start with `checked` false, so their blocks get verified the first time they are served. Incomplete maps still become live entries. After a flush, `restIdle` runs once more than `kLiveEntries` entries are live. It rests an entry only if the entry is unpinned, not discarded, complete, not streaming, and at least `kLiveEntries` ticks old. It also needs `settledMap()` to return a map, which means the map is on disk. An entry whose map is not yet durable stays live until a later flush. `leaseLocked` now takes the iterator so it can bring a resting slot back. It rebuilds the entry from the map, passes `!checked` as `fromEarlierRun` so verified blocks are not checked again, and puts the name back into `live`.

Several functions have to handle a slot with no entry. `eraseLocked` closes the entry only if there is one and subtracts `slot.size`. `keep` and the kept marks in `prepare` use a completeness check that counts a resting slot as complete. `stateOf` reports a resting slot as complete. `compactJournalIfDue` reads the resting map when there is no entry. `admit` has to set `size` and add the name to `live` when it makes a new slot. Because `byUse` is keyed by tick, every change to `lastUse` has to go through `usedLocked`, or the index will go stale.

Two edge cases need care. The pointers in `byUse` point at the map keys in `slots`, which stay valid until the slot is erased, and erasing also removes the slot's `byUse` entry. Evicting inside the `byUse` loop is fine because the function returns straight after the erase. A discarded slot that is still pinned must stay live, since someone holds its entry.

The test with ten thousand entries should check three things. After a flush, exactly `kLiveEntries` entries stay live, and every entry can still be read afterwards. After a restart, none are live, yet all ten thousand read back. Lowering the limit by one byte should evict `f0`, the least recently used, together with its file, while `f1` still opens. I also want a benchmark that measures resident memory per file after a restart with a hundred thousand files, and times taking files into a full cache against an empty one.